In the editor's main window, choosing a colour or font item only shows the choice. The swatch, the transparency slider, the factory-colour button, and the font controls (typeface, size, and style toggles) do nothing. Players need these controls to actually edit the selected item and to see the preview repaint, so the colour and font strips should work as the window promises.

Right now combo1_click and combo2_click are empty placeholders, and the constructor connects only Combo1 and Combo2's activated signals to them. paint_swatch is also a stub. Nothing reacts to Picture1, Command5, Slider1, Combo3, Combo4 or the style toggles. Some handlers need events a plain QComboBox or QSlider doesn't give directly. Combo3 and Combo4 need to act when their list opens, so I'm probably using a DropDownCombo with a DropDown signal. Slider1 needs to act on mouse release, after the bar moves, so I'm probably using a TrackBar with a MouseUp signal. That lets me declare slider1_change and slider1_mouse_up separately.

The work is too big for one source file, so I'll split it into color_editing.cpp and font_editing.cpp. Each gets a connect_* method, and the constructor calls those instead of the inline connects. I'll also expose select_color_item and select_font_item so callers can drive a choice as the player would, plus setear_los_fonts to write the strip state back. write_color_item clamps channels to 0..255. end_program covers fatal paths. Tests should check that selecting an item fills the strip, that slider and toggle changes write back to the item, and that clamping works.